Several GUI tests need the simulator to answer slowly, so that a reply is still in flight while the test edits a field, switches tabs or clicks a control. Each of these tests copies the same three lines that fetch the simulator options, set a 300 ms delay and put them back. The wanted outcome is one shared, clearly named way for a test to ask for slow replies, with 300 ms as the default.

Right now each race test that needs a slow simulator repeats the same steps. It reads `sim->options()` into a local `sim::Options`, sets `delayMs` to 300 and calls `setOptions`. This shows up in three tests in this file, which reach the fixture as `f.`, and in other test files, which reach it as `f->`. The repetition hides what the test intends, which is "an answer is on its way while I act", and the 300 can drift between copies. I will put a `slowReplies(int delayMs = 300)` member on the shared fixture, next to `connectToSim` and `waitForCommand`, so that every suite uses it the same way.

I am choosing a small inline fixture method over a free helper or an extra `sim::Options` constructor, because the steps need the fixture's `sim` and belong with its other helpers. The method reads the current options before changing them, as the copied code does, so any other setting that was already made is kept. Each test calls it at the same point as before, after `connectToSim` where a test has that call. The tests stay as they are and pin the behaviour down: each waits for its command, acts while the reply is delayed, and checks the outcome. All of them should still pass without any change to what they check.